Plain FFTs of 256 points or more start with a radix-4 pass, and the following pass then runs at stride 4. That costs a full sweep over the data. These transforms should start with a wider first pass done in vector registers, so large plain transforms get faster while their results stay the same.

Today MakePlan(order) takes only the order. It builds radix-4 passes and ends with a last pass of 2, 4, 8 or 16 points chosen from the parity of the order. Plain transforms run their first pass at stride 1 through PassKernels::first, and the next pass sits at stride 4. I want plain transforms of order 8 and up to begin with a radix-16 pass that does two radix-4 steps in registers. That needs MakePlan to know whether the transform is plain, so it gets a lanes flag, and lastBits has to be computed from what remains after the first four bits. I also add a first16 slot to PassKernels, next to first, because the radix-16 kernel reads twiddles in groups of four p with fifteen vectors each.

Every PassKernels table now needs an entry for first16. The AVX2 table is done. The generic table and any others probably still need one. Every caller of MakePlan must also pass the flag. The twiddle layout for lanes has to generalise from a fixed 24 floats per group to (r-1)*8. Blocked transforms keep calling with lanes false and are unaffected. Tests should compare forward and inverse results against a reference for orders around 8 and above, both odd and even, and check PassTwiddleFloats against what BuildPassTwiddles actually writes.